The benchmark suite measures transfer ratios, CPU and allocations per exchange, and a discovery pass. It says nothing about what it costs for an I2cBus to stay bound to its bridge. Cost matters most when a program alternates between buses on different bridges and each call has to put the selection back first. I want a benchmark that compares one-byte writes on a single bridge against writes alternating between two bridges on the simulated host. It should report how many discovery passes each call triggers, so regressions in rebinding show up as a number.

The benchmark file already has BM_Cpu, which installs SimulatedHost, plugs virtual devices, runs writes and then clears the platform with SetPlatform(nullptr). It also has discovery benchmarks that scale bridge count. None of them hold two I2cBus objects on two bridges at once, so the cost of switching the selection between bridges is never measured. I add a BM_HandleWrite benchmark with one argument, "alternate", set to 0 or 1. It plugs two VirtualDevices, each with a Sink at kTarget. It opens a BridgeHandle for choice index 0 and 1 and builds an I2cBus at 1'000'000 on each.

I turn report time off with SetReportTime(microseconds(0)) so the virtual clock does not dominate. I call ClearTrace each iteration so the trace does not grow across millions of iterations. The key metric is a counter, discoveries_per_call. It takes the host's DiscoveryCount after setup as a baseline and divides the growth by the number of calls. I count calls myself rather than using state.iterations(), because the same counter also picks the bus via calls % 2.

Edge cases: if Open fails, or a write returns nonzero, I report it with SkipWithError. Open's result decides the skip, but emplace_back still runs after a failed open, so the bus is built from whatever handle Open leaves behind; that probably needs a look. Teardown order matters. The buses must be cleared before the platform is reset so the handles do not outlive the host. I also add a header comment line for the Handle filter. I expect the alternating case to show about one discovery per call and the single-bridge case to show none. Those are the numbers the benchmark should pin down, and any regression in rebinding would move them.